While a run waits on its drones or copies a large test file, the user sees nothing move. There is no figure for how many bytes have gone so far until the test ends. On a slow share that wait can be long, and it looks like a hang. The run should show live progress for each test: a few updates a second from every awaited drone, and once more when all have reported. A user's Stop should still end the work promptly.

The drone header sets what a waiting caller can learn. DroneWait holds only stopRequested and stallLimitMs, so the wait for drones can be stopped or timed out but can't report anything as it goes. Today stall detection reads the length of each drone's copy target, and that target may lie on the share. Every look at it is a request on the link, so I can't poll it often enough to drive a display. The better source is a progress file the drone writes on the local drive. The wait reads it every 50 ms, and the same byte counts feed both the stall check and the display.

So DroneWait gets an onProgress callback that receives the bytes each awaited drone has copied, and an onRelease callback fired right after the release file is created. The caller's meter can start timing at that point. StartDrone must now also delete a stale progress file, as it already does for the result and error files. Otherwise an earlier drone's count would show up as this drone's progress, and it could also mask a stall. Its comment should say so.

I'm also changing TerminateDrones to return an optional RuntimeError instead of a preformatted "description [number]" string, so callers keep the error number and text apart. That needs common/error.h in this header, and every caller of TerminateDrones needs updating. A test should check that a leftover progress file is gone after StartDrone, and that onProgress fires once more after the last report. It should also check that a copy sitting at its expected length is not treated as stalled.